The main window's preview area does not work yet. The preview mode button and its menu item do nothing, and the preview messages (WM_PREVIEWSHOW, WM_PREVIEWDONE) reach empty handlers on the main form. Users need preview mode to work from both the button and the menu.

Right now TFormMain::ShowPreviewItem and TFormMain::PreviewItemDone are stubs that only Q_UNUSED their message. They sit next to the WMCommand hook, and the comment says they do nothing until the preview area lands. BuildControls wires each other area through its own Connect… call: the env dialog, the board information dialogs, and the colour text editor. Nothing connects the preview button or menu item yet. So I will follow that pattern. A new preview module, brought in through preview/previewmessages.h, will own its handlers, and a ConnectPreview(*this) call goes right after ConnectColourTextEditor. That beats filling in the stubs on TFormMain, because it keeps the preview code with the preview, the way the other areas already do it.

Other changes follow. The two stub member functions come out of the main form file. Their declarations in the header probably need to go as well, and whatever routes WM_PREVIEWSHOW and WM_PREVIEWDONE must now reach the preview's handlers, which still needs a look. The WMCommand comment gets narrowed to cover only the schedule grid. A test should check three things: the button and the menu item both enter preview mode, each message reaches its handler, and no message is handled twice or dropped.